The search forms build each listed row from a fully decoded record looked up by field names. For the player search, this means every stored record is decoded into a name-to-value map just to show six fields. On a large archive, listing everything is slower than it needs to be. The expired-cards and expired-certificates lists already build their rows straight from the stored bytes. I want the search rows built the same way: from the record's bytes, reading only the fields the row shows. The row text must come out exactly as it does today.

Right now the player row code has two entry points over a shared template. `build` takes a `read` callable. One `cardRow` overload passes a lambda over a `RecordValues` map, which the search uses. `fromBytes` runs `PlayerRecord::Layout.checkSize` and then passes a lambda that reads each named field from the bytes through `Layout.indexOf` and `readField`. The search form's options hold a `row` function that takes `const RecordValues&`, so each form has to decode the full record first. That decoding is the cost I want to remove.

Since the generic search will now hand over bytes, the map overload of `cardRow` has no callers, and the template indirection has nothing left to abstract. I'm collapsing it. A small `field(record, name)` helper does the layout lookup. `build` takes a `QByteArrayView` directly and still calls `checkSize` once up front, so a short record throws `ArchiveError` before any field is read. `cardRow` and `certificateRow` both go straight to `build`. I could keep the lambda template and just retype the search's row function, but a template with only one kind of reader is dead weight. The column widths, labels and the order in which "Reti" is read and the reserve is sized stay as they are, so the output does not change.

Other code has to follow. The search dialog's `row` member becomes `std::function<QString(QByteArrayView)>`, and every form must adapt to it. The player search passes bytes to `cardRow`. The team search passes them to `teamRows::row`, which presumably needs a bytes overload as well; I still have to check that. The tournament-page search wraps the bytes with `TournamentRecord::fromBytes` before calling `entryRows::row`. The test form's tiny record does the same with `TinyRecord::fromBytes`. The header loses its `RecordValues` include and the map overload. Whether `RecordFormat` is still needed for the filters, I still need to check.

For tests, the existing case already compares the card and certificate rows built from `toBytes()` against the expected text. The part that rebuilt the card row from a decoded map with typed blanks goes away along with the overload it exercised. The wrong-size case should keep pinning that a short or long record raises an archive failure rather than reading past its end.